The tests for the vector copy files beside the database leave too much unchecked. When the engine finds the files damaged or stale, falls back to the table and writes them again, nothing confirms that the next start reads that fresh copy back and answers the same. Several kinds of damage are also never tried: a torn header in either file, a file cut a record short, a deleted file, an order of entry that ends too early, a write that never reached disk before a restart, and the files of a later moment. Deleting the index, which is how a user drops the copy, should be read from the table silently. These paths should all be covered.

Today `expect_table_answers` builds a fresh folder from `source`, applies `damage`, starts one `CopyEngine`, and checks two things: every recall matches the table's answers, and the log names `reason` in exactly one line starting with `line`. That proves the damaged copy is never served. It says nothing about what happens next, though. A start that falls back to the table is supposed to write the files again, and a bad rewrite would go unnoticed until the following start.

So I want the helper to start the engine twice. The first run keeps its current checks and also asserts `engine.loaded()`. Then I delete the log beside the folder (the folder's name plus ".log"), so the second run's log holds only its own start. I start `again` on the same folder, require `ready()` and `loaded()`, look for "read back from their copy beside the database" in its log, and run the same recall comparison. To avoid writing the comparison loop twice, I move it into a lambda over a `CopyEngine&`. The first engine lives in its own block, so it shuts down and releases the folder before the second one opens it. When `line` is `kNotKept` there are no files to read back, so the helper returns after the first run. I still need to confirm that `CopyEngine` already exposes `loaded()` and add it if it does not.

Deleting the index is how a user drops the copy, and that should produce no complaint. An empty `reason` should therefore mean no line starting with `line` at all. The count check becomes `reason.empty() ? 0u : 1u`. The `find(reason)` check needs no special case, because finding an empty string always succeeds. The second start still applies here: the table wrote fresh files, and they must be read back.

The new cases in `DamagedContentsAreNeverServed` reuse the `Layout` helpers already in use. The first lowers `next_order` by one through `write_header`, which makes a fresh hash, so only the order check can catch it. Next come a byte written into each file's header at offset 20, and each file truncated just before its last row or record using `row_at` and `record_at` with `header.rows - 1`. Then come the two deletions, and a header marked unsynced with a different `boot`, as if the machine restarted before a sync. Each case names the reason text the engine should log. The rows-file deletion is expected to report "its rows file has no header", presumably because the index still points at that file.

In `FilesOfAnotherCopyOrMomentAreNeverServed` I add the files of `world_->later` placed beside the database of the earlier moment. One run copies both files and one copies only the index, both over the existing files, and both expect "misses changes of the table since it was written". The index-only run catches a check that compares the rows file with the index but never compares the index with the table.

Because of the read-back step, every existing case whose `line` is not `kNotKept` now also checks the rewrite. Any case that only passed because the second start was never tried will fail, and that is intended. The important things to pin down are: the reason text appears once on the first start and not at all when the index is deleted; the second start loads from the copy and says so; and both starts give the same answers, within 1e-6 on scores, as the table.